RegularFile::ReadAt promises that the position Read goes on from stays put, but on Windows reading at an offset moves it. Callers and tests relying on that promise are misled. The documented contract should match what each platform really does.

The comment on ReadAt says that after a positioned read, the position Read continues from stays where it was. That holds on POSIX, where a positional read leaves the file offset alone. On Windows, a read given an explicit offset still moves the file pointer, so the next Read starts after what ReadAt filled. The header promises more than the platform gives. I could make Windows keep the position by saving and restoring the pointer around each ReadAt. But that races with the concurrent use the comment allows, and it costs a call per read. So I narrow the contract: several threads may still read at once, and where Read goes on from afterwards is left to the system. The comment says which way each platform goes.

The existing test checks that Read starts at byte 0 after a ReadAt at 1000. That part has to go, and I rename the test to drop "KeepsThePosition". What stays pinned is only the fill behaviour: full reads inside the file, short reads at the end, and zero bytes past it. The std::min use there needs <algorithm>, so the test should include it, along with <cstdint>. I should also look for other callers that mix Read and ReadAt on one RegularFile and probably relied on the old promise.